After resume from sleep, the device manager reopens the keyboard and tells it again that the host controls its lights. In the wake-from-sleep test that resync message can still be pending when the log is cleared. It then gets counted as the transfer under test, so the test is racy. The test should only count the transfer it actually begins.

Today the test advances the UI loop once with ui.Advance(0). It checks that the keyboard row is shown and that its protocol is open. Then it clears the simulated keyboard's log and expects BeginTransfer to return 1 with exactly one received message. Once reopening also resends the host-controls-lights notice to the device, that notice may still be in flight after a single zero-length advance. If it lands after ClearLog, ReceivedCount is off by one and the "new node, not the dead one" check becomes unreliable.

I want the test to wait until the device has gone quiet, not bump the advance count or add a magic delay. I plan a shared settle helper in the test support code that drives ui.Loop() until the device reached via Dm().DeviceOf(kKeyboardRow) has nothing pending. It needs a new include, and the helper itself still has to be written. The test should then pin down that, after settling and clearing the log, only the one transfer is received.